Two of our hand-run benchmark programs each carry their own copy of the same timing loop. It does one untimed warm-up run, then five timed runs that record wall time and the process's processor time, sorts both lists, and reports the median and the worst. The copies have already drifted a little: one resets state after each run and one does not. I want one shared way of doing the five-run measurement, so the numbers in docs/hiz.md are taken the same way everywhere and a fix made in one place reaches both.

Right now each benchmark's `olc` does the whole job inline. It calls the work once without timing it, then runs it five times. On each run it starts a `QElapsedTimer` and reads `islemciZamani()`, a local helper that wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in milliseconds. It sorts the wall and processor lists and prints index 2, the median, and `last()`, the worst. The movement-transfer benchmark also runs a `sonra` callback after the warm-up and after every timed run to put things back. The form benchmark has no such callback. Apart from that, the decimals they print and the load column the transfer benchmark adds with `yuk()`, the two are the same code pasted twice, helper included.

I'll move the loop into a shared `besKezOlc(is, sonra)` that returns a `BesOlcum` with sorted `sureler` and `islemci`, declared in a new `BesOlcum.h`. The callers keep only their formatting. That way the 1-decimal table stays in one benchmark and the 0-decimal table in the other, and `yuk()` stays where it is. I'll keep `sonra` in the signature rather than have two overloads; the form benchmark passes an empty lambda. The helper must call `sonra` outside the timed span, both after the warm-up and after each of the five runs, as the transfer benchmark does now. Otherwise restoring state would count as part of the work.

The `QElapsedTimer`, `<time.h>` and `<algorithm>` includes go away where nothing else needs them. The form benchmark still sorts elsewhere, so its `<algorithm>` stays. The new source has to be added to both benchmark targets in the build. These programs are not run by CTest, so the check is to run both and confirm the tables keep the same shape.